When a tab of the card editor shows its grid for the first time and no column widths are stored, the columns do not fill the grid. The right edge is left empty or the columns run past it. Each tab's grid should fit its visible width exactly, with the last column taking whatever room is left.

SSTab_Click handles switching tabs and loading tab content lazily. The handover tabs, 2 and 3, load only once m_host.m_zapisLoaded is set. Nothing sizes the columns to the grid, though. The viewport width is only meaningful once the tab is actually on screen, so sizing inside the click handler itself would probably read a width from before layout. I defer the work with QTimer::singleShot(0, this, …). When it runs, I check that m_loaded is still true and that m_tabs->currentIndex() still equals now, so a quick tab switch or a teardown does nothing. Then I call codelists::FillGridWidth on the grid for that tab: Poznamka for m_flgPlan, Funkce for m_flgU, and Poznamka for m_flgP. Tabs 2 and 3 are filled only after their data is loaded. Honouring stored widths belongs in FillGridWidth, which still needs a look to confirm it does that.

The test shows the window and selects tabs 1, 3 and 2 in turn, letting events settle after each. It sums PixelWidth over the visible columns. That sum must be no more than the viewport width times 15, and no less than that minus (visible + 3) × 15, which leaves room for rounding.